Some screens open scrolled partway down, with the title out of sight. This happens when a screen's first control sits below the fold of its page. The keyboard lands on that control on opening, and the page jumps down to show it.

A screen should always open at its top, with its title in view. If the first control is not visible there, the keyboard should wait for the first Tab, which then moves to that control and scrolls to it. Screens whose first control already shows at the top should keep the keyboard on it at once, as they do now.

Right now `focus_first_control` walks the focus chain to the first tab stop. It records the scroll value of every scroll area between that control and the window, then calls `setFocus`. Afterwards it restores a page's scroll position only where the control's top, plus `kMargin`, fits in the viewport. When the control lies below the fold, nothing is restored. The focus change has already scrolled the page down to it, so the screen opens mid-page with its title gone. That is the behaviour the walk test currently accepts: it always expects a focus widget, and for a low one it only checks that it is in view.

I could restore every page's scroll value unconditionally after focusing. That would leave the keyboard on a control the user can't see, which is worse for keyboard and screen-reader users than having no focus at all. So I check every enclosing scroll area first, and if the control's top doesn't show in any one of them I return without focusing. The header comment should say that a control below the fold is skipped, alongside the case where something inside already has focus. When every ancestor page passes, I focus the control and then put each page back where it was. This keeps the existing guard against a tall control being scrolled into view whole. Checking all ancestors, not just the nearest, matters for pages nested inside pages.

The test needs to follow suit. Focus may now be null on opening, so the non-null assertion goes. For each page, if a focused widget is inside it and that widget doesn't show at the top, meaning some screen deliberately put focus lower, I expect the widget fully inside the viewport. Otherwise I expect the scroll value to be 0, reporting "no focus" when there is none. "Shows at top" climbs every scroll-area ancestor and uses a 16-pixel allowance against the viewport height.

The old check that the initial focus is one of the screen's own stops should only apply where the first stop Tab reaches actually shows at the top. Elsewhere no focus is the expected outcome.